The Fast Infoset writer tests repeat the same three calls again and again: start an element, write one string text into it, end the element. The triple appears in the namespaces test, the empty-values test, the add-limits test and the generated-vocabulary test, sometimes inside a loop or a braced block only to avoid writing it twice. This hides what each test is really about, which is the expected octets. I want these tests to read as a short list of leaf elements, so the intent stands out and new tests are quicker to write. The expected output must not change.

The fixture already has helpers that build documents and return their octets, such as ValueDocument and Finish, which wraps HexOctets of the stream data. The tests themselves, though, still spell out WriteStartElement, WriteText with ItemType_string and WriteEndElement by hand every time they need an element with one text. In RootNamespacesLiteralThenIndexedNamesAndValues this sits inside a two-pass for loop only to avoid writing it twice. In AddLimits it is the braced body of a range-for over four strings. In GeneratedVocabularyIsAnnouncedAndUsed the test keeps the reference that Start returns only so it can make those three calls.

I plan to add a small protected helper on the fixture, Leaf(name, text). It calls m_writer's start-element with an empty namespace, writes the text as ItemType_string, and ends the element. It uses m_writer, not a passed-in writer, so every call site needs only the name and the text. That lets the generated-vocabulary test call Start() and drop its writer local. I could instead write a free function that takes a CFastInfosetWriter reference, but that would make every call pass the writer again and would keep the local in the vocabulary test. A helper that also takes a namespace or an item type would be more general, but each current use has an empty namespace and a string text, so I keep the signature narrow. I will widen it only when a test needs more.

The call order has to be exactly what it is today so the bytes stay the same. In the namespaces test, two Leaf("b", "hi") calls replace the loop, which keeps the first literal name and the second indexed one that the expected hex encodes. The empty-text case in EmptyValuesWithoutCommentsOrRawText still sends the empty string through WriteText, so whatever the writer does with an empty text inside an element is exercised just as before. In AddLimits the loop stays, and Leaf becomes its one-statement body. Leaf relies on m_writer being set, so it must only be called after Start(). Every use here follows Start, either directly or through the writer it returned.

No assertions change. The expected strings in all four tests stay the same, so each test still checks the same encoding: literal then indexed names and values, the add-to-table limits for five- and six-octet strings, empty values, and vocabulary-announced element values. If a test still passes with the same hex, the refactor is faithful. Other test files that are being tidied at the same time, for example dropping some redundant assertions, do not depend on this helper.